The simulated quote feed only ever sends well-formed, full update records, so a terminal under test never has to deal with the awkward forms a real feed can send. These are a close before the last price, book lists whose first price would be zero, fewer than five levels, and records too long to accept. The feed should send these now and then, on a fixed schedule. That way the tests prove the board reads them right and that the board's shown state does not change.

Right now `QuoteFeed::updates` walks the subscribed instruments. For each one it draws a quote with `quoteOf(instrument, now, ++draws_)` and appends `updateRecord`, leaving the kind out when it matches the previous record. It packs records into messages of `kQuoteFeedRecordsPerMessage`. Every record comes out the same way, so the odd forms a terminal must handle never come up.

I want these forms to occur deterministically, so tests can count on them. `draws_` already counts every record, so I key on it. Every `kQuoteFeedOddityEvery`-th draw (50) gets an odd record instead of the normal one. `draws_ / kQuoteFeedOddityEvery % 4` picks which form, so the four cycle in turn.

A new `oddRecord` builds each form from the same quote:
- a close (R) at half the last price, placed before N;
- a and c lists whose deltas make the first price zero;
- only two bid volumes and one ask volume;
- a record with a 1100-character V field, longer than a record may be.

Each odd record always writes the kind, because it is easier to keep it self-describing than to thread `sameKind` through. I still set `previousKind` after it as usual.

Read right, none of these should change the board. In the size test, asking for 250 records now also produces odd ones. So that test should first ask for fewer than 50 records, which makes one message with no oddity, and check the packing there. After that it can check that 250 records still split into three messages.

The agreement test should run `4 * kQuoteFeedOddityEvery` records so that every form shows up once. It should then pin that exactly one record is reported malformed (the over-long one) and all the others count as applied. It should also check that the board still agrees with the day bars. I also need to declare `oddRecord` and the constant in the header, with a comment on the four forms.